UI tests each keep their own way to run the Qt event loop: a local settle helper that pumps events a few times, test-local waits with their own deadlines, and a ui/tests header. Tests should share one common event-loop helper so waiting behaves the same everywhere.

This legal-views test file defines its own settle(), which calls QCoreApplication::processEvents five times. It also includes Corvale/ui/tests/UiTestWaits.h. Other tests repeat the pattern. One has processEventsUntil with its own deadline and a 10 ms processEvents loop. Another has a QDeadlineTimer loop plus a static eventually wrapper. The fix is to move all of them onto the shared Corvale/testing/EventLoopTurns.h, which offers Corvale::testing::settle and eventually. I replace the local function with a using-declaration so existing calls to settle() in this file read the same.

I should check that the shared settle runs at least as many turns as the local five-turn loop. If it runs fewer, assertions that expect queued signals or deferred layout to have run could start failing. The file still includes other headers and probably still needs QCoreApplication from elsewhere. That is worth checking once UiTestWaits.h is gone. The existing tests cover the change: they should pass unchanged with the shared helper.